Adapters on the command line (show, profile save/load) can only be picked by their 1-based list number. That number shifts when adapters are plugged or unplugged. Users should also be able to name an adapter by its node (e.g. /dev/hidraw3) or by its USB port path, which stays stable.

Today Session::AdapterByNumber parses the text with std::from_chars. It accepts it only when the whole string is a number from 1 up to m_adapters.size(), and otherwise prints the "There is no adapter …; N adapters are listed." message. The only key is the position in the list, and that is exactly what moves under hot-plug. The remap code now relists adapters with numbers that are reused, so the need for a stable name is more pressing.

I will not grow the parsing inside Session. I'll move the lookup into a shared FindListedAdapter in the listed-adapters header, so other callers can resolve names the same way. It takes a number, a DevicePath or a PortPath, and returns a 0-based index or nothing. Session then only renames the method to AdapterByName, keeps the same error text, indexes with the result, and drops its charconv include. A string that is entirely digits is always read as a number when it fits in std::size_t, even when it is out of range. Empty text must not match an adapter whose PortPath is empty. Callers in show and profile need renaming, the usage text should mention node and port path, and list should print the port so users can find it. Tests should pin down the number bounds (0 and past the end), a match by node, a match by port, empty input, and an unknown name.